The test disk that simulates a program dying mid-save knows only whole-file writes and removals. Saving the work lists now appends blocks to the file, and tests need that disk to crash during an append too. The crash should leave a torn partial block behind, because a real crash can.

CrashingDisk counts each change: the temporary write, the rename, and each removal. Once the allowed count is spent, it marks itself dead and nothing further lands. The file system interface is gaining appendDurably, and its default rewrites the whole file. If the crashing disk inherited that default, an append would cost two changes and could never tear. That would hide exactly the failure the saved-lists code has to survive. Appends may leave any first part of the bytes in the file, and appendChanges turns off appendable when an append fails.

So I override appendDurably as a single change. When change() refuses it, I still append the first half of the bytes before returning false. If the disk is already dead, nothing is written. I take the same mutex the other operations use. The class comment needs to say that appends count as changes and that a dying append leaves its first half. Tests should then sweep every crash point through a save. At each point, reopening should fold only whole blocks and recover a consistent list state, never a torn one.